The receipt voucher's validation repeats the cash/bank header checks by hand. These are fitting the date into the financial year, requiring an account, and checking the cheque. Other cash/bank voucher windows need the same checks. The rules should live in one place so every voucher applies them identically and cannot drift apart.

Today frmRecVchrWP::ValidateVoucher starts by pulling dtpDate into the financial year with FitToFinYr against Ctx().OldFrDt and OldToDt. It then rejects a missing account with the "Enter Account name." message and moves focus to txtActCode, and then calls checkCheque. Only after that does it check the bank name when isBankAccount. Nothing in those first steps is specific to receipts, and the base frmCashBankVoucher already owns checkCheque. So I'm putting the header sequence into a base-class helper, checkHeader, that runs the same three steps in the same order. The receipt window then just returns false when that helper fails.

I'm keeping the order exactly. The date fix-up still happens before any message, and the cheque check runs only when an account is present. That way the behaviour and focus targets stay the same. The base file now needs the Dates and WorkContext headers for FitToFinYr and Ctx(). Other voucher windows with the same copied block probably should switch too, and that still needs a look. Tests should pin down three things: a missing account blocks with focus on txtActCode, an out-of-year date is clamped, and a bad cheque still blocks.